The Meshing Error diagnosis for a vibration (modes) study says the error is estimated from the stresses of the mode shapes. That no longer describes what the figure measures. The diagnosis should instead say the error is how much a mode shape changes across one element, so users read the number correctly.

Today the test TheMeshingErrorOfModesSaysWhatItMeasures solves a plate as a modes study and opens the "Design Doctor Diagnosis - Meshing Error" dialog. It then checks that the output contains "For modes the error is estimated from the stresses of the mode shapes". The comment above it explains that choice: frequencies settle on coarser meshes than stresses. The estimate for modes is probably changing to measure how much the mode shape itself varies across one element, so both the stress wording and that justification go stale. The diagnosis text lives in other code that still needs checking, and the new wording has to match it exactly.

In the test I'll swap the expected phrase for "For modes the error is how much a mode shape changes across one element". I'll also shorten the comment so it says only that the diagnosis states what the figure measures. The other checks stay as they are: zero exit code, no "; ignored" in the output, and the dialog title present. Those keep pinning down that the script still runs cleanly.